When the page editor shows icon names in an editing tool, an icon's name label can make the painter set a clip far larger than the device. This happens with a narrow icon whose rectangle reaches far below the page and whose name is wider than the icon. Fitted icon text can do the same. The rule elsewhere is that drawing sets no clip beyond the device it is drawn on, and name labels should keep that rule too. The clipboard icon fuzz target should check this editing view as well, not only plain browsing.

Today paintNameLabel and DrawFittedText call QPainter::drawText straight into a box built from the icon's rectangle. When the text does not lie wholly inside that box, Qt sets a clip of its own for the whole box. That can happen with a word wider than the icon, and even a line break alone has no width. For an icon stored as tall as 2000000000, the clip goes far past the device. Shapes are already handled: ClipToShape builds its clip from rect & VisibleArea(painter). Text never got the same treatment.

My fix is a DrawTextInBox helper in DrawingBounds. It saves the painter and intersects the clip with the box, limited to the visible area. I'll pull the rectangle case out of ClipToShape into a ClipToRect for this. It then draws with Qt::TextDontClip, so Qt adds no clip of its own, and restores the painter. Shrinking the box itself would move wrapped text and alignment, so I keep the box and only bound the clip. Both text call sites switch to the helper. DrawFittedText's file has to include DrawingBounds.h.

On tests, the DrawingBounds suite gets a case that needs no fuzzing. It uses the select tool with names shown, a 100-wide rect running to 2000000000, and a long Danish word as its name. It then expects clipBeyondArea() to be null. In the fuzz target, drawHitAndPrint runs a second paint with theEditTool set to kEditToolSelect, names and pictures shown, and kPaintHandles. It checks the result against the stored rectangle. The global theEditTool and theEditOptions are saved before that paint and restored after it, so the other checks still see browsing state.